The launcher's progress window decides on its own what a poll of the progress model means for the rest of the launcher: publishing that the download finished, reporting an error code, and reporting and logging download speed. That logic should not depend on the window toolkit, so a window drawn another way reports polls identically. The dialog also should not depend on the concrete main dialog type.

Right now CVeltranoDlg::pollUpdater reads a PollResult from model_ and then does everything inline. On downloadComplete it calls services_.setDownloadComplete(true) and onDownloadComplete_. On a non-zero errorCode it sends a report with that code and calls showError. On speedReport it sends report 1015 with model_->speedText() and logs "download speed:%s". Only showError and onDownloadComplete_ belong to the window. Setting the finish flag, sending the reports and logging are launcher behaviour that any other window would have to copy exactly. So I'm moving that part into a free function beside defaultWindowServices. It takes the poll, the speed text and the services. I'm not making it a model method, because the model shouldn't know about WindowServices. The function keeps the null checks on each service and still writes the log when sendReport is missing. The dialog then only calls onDownloadComplete_ and showError. The constructor takes a DialogOwner* so the header include for Game_MainDialog can go. Whether CBaseDialog accepts that type still needs a look.

Tests should pass stub services. They should check that a completed download calls setDownloadComplete(true), that an error sends its code with an empty string, and that a speed report sends 1015 with the given text. Empty services must not crash.